On the first foundation-soil page, deleting a ground point from the table leaves the reference node out of step. The node number now names a different point, or no point at all when it was past the new last one. Yet the "present node" label, the drawing's reference point and the reference values kept on the application still show the old state until the sheet is reopened. The reference should follow the ground at once when a point is removed, and keep its number when that point still exists.

Today OnGridRowDeleted in the boundary page core re-reads the grid, repaints and stores the working row count. It does nothing with m_nRefNode. The reference node is an index into the page's ground points, so removing a row before it or at it silently makes the same index mean another point. Removing the last point while the node sits there leaves the index past the end. The label text, the mapping origin and the app's m_nRefNode, m_dRefX and m_dRefZ keep their old values. They are probably only rebuilt when the sheet is opened again.

My plan is to handle this only where the next-node control is tied to the page (m_bNextNodeBoundByPage). After the row count is stored, I re-read the table for drawing and clamp the node to the remaining points. Then I set it through SetReferenceNode, refresh the fields and publish the reference, so the page and the app agree right away. Keeping the node number, rather than trying to track the removed point's neighbour, matches what reopening the sheet already produces.

The test should cover three cases. First, removing a row before the node, so the number stays and the point shifts. Second, removing a row before the node while the node is on the last point, so the node clamps down one and stays on the same point. Third, removing a row after the node, so nothing moves. For each case it should check m_nRefNode, the exact label text with the 1-based number, the mapping's m_dOriginX, and the app's node and coordinates.